When several all-cameras takes are started in quick succession, each picture must be saved under its own take's counter and save setting. Today the save path reads them from the latest take, so a click before the previous take ends can misname or mis-handle pictures.

Today CMainFrame::QueueSynchronizedSave gets only the picture, the camera name and a code. It forwards m_take, the latest all-cameras take, to the save thread with pending 0. The counter and save flag therefore come from whichever take started last. If a second take begins before the first one's results arrive, the first take's pictures are queued with the second take's counter. The existing test avoids this by waiting for each take to end before clicking again.

I want each result to carry its own take's counter and save flag. CChildFrame already holds the event's ticket, and the ticket's take probably exposes pictureCounter() and saveFlag(). So I widen the ChildFrameSite interface with a counter and a save flag and pass them from OnSynchronizedPicture and OnSynchronizedFailure. If a ticket has no take, I fall back to 0 and false. In the main frame I copy m_take and override counter and save (pending stays 0) instead of mutating the shared take. The fake site and the test's frame need the new signature. The test should fire five takes back to back, wait for all five to end, and check that every picture keeps its own take's counter.